The HTML element and document objects in the browser emulation each keep their own reference count and their own AddRef, Release and QueryInterface code. Their destructors also have to release, by hand, every sink and element they hold. The browser control, frames, collections and connection points repeat the same pattern. This makes it easy for counts to leak or fall out of balance. The element and document should instead get reference counting from one shared place and hold their owned references so those are released automatically. Behaviour must stay the same, including that only links answer for the anchor interface.

Today HtmlElement derives directly from IHTMLElement, IHTMLAnchorElement and IConnectionPointContainer. It keeps `m_ref = 1` and defines its own AddRef and Release. Its `m_sinks` map stores raw IDispatch pointers, one reference each, so the destructor and Disconnect must release them explicitly. HtmlDocument follows the same pattern. It also has `m_ref = 1`, hand-written counting, and a `m_byId` map of raw HtmlElement pointers, one reference each. `m_order` only borrows from that map. The code that releases these references is scattered, and that scattering is how counts go wrong.

The implementation file already has a local SingleInterfaceObject template that takes an IID at construction. I could extend it, but it only handles one interface besides IDispatch, and HtmlElement exposes three. So I am using a shared base, ComObject over a list of interfaces, together with ComPtr members, and the browser control and frame move onto the same pair. HtmlDocument then drops its own QueryInterface entirely. HtmlElement keeps an override because the default answer would hand out IHTMLAnchorElement for every element, and only links should have it. I will put a comment on that override. The destructors become defaulted and marked override, which relies on the base having a virtual destructor.

The edge I have to get right is the starting count. The header still promises that a new document starts with one reference, and the old objects started at one. The base probably keeps that, but I need to check it. I also need to check whether a ComPtr built from a raw pointer adds a reference or adopts one, because every place that inserts a freshly created element into `m_byId`, or hands a new document to SetCurrentDocument, has to match that rule. `m_order` stays a vector of borrowed raw pointers and stays valid only while `m_byId` holds the elements. The implementation file also loses its AddRef and Release definitions and its hand-written destructors. NoTypeInfo has to live somewhere shared, because BrowserControl now calls it.

Tests should pin down balanced counts. An element obtained through a collection must be released correctly. Sinks must be let go on Disconnect and when the element is destroyed. Documents must be freed when the control replaces them. QueryInterface for IHTMLAnchorElement should succeed only on elements that are links, and HtmlDocument should answer for IUnknown, IDispatch and IHTMLDocument2.